The SDL display window costs far more than it should. It shows a 640 × 200 picture that changes only a few times a second. Today it probably goes through a GL-backed renderer, which can take tens of MiB. On a machine without a GPU, emulated rendering can also eat whole cores. On top of that, every retrace converts and presents the full screen even when nothing changed. The window should idle cheaply and redraw only when the picture changes. It must still repaint correctly after being exposed, resized, restored or toggled fullscreen. Users must still be able to pick another renderer through SDL's usual environment variables.

Right now `presentScreen` runs on every retrace. Each time it calls `machine_.vga.toRgb` into `pixels_`, and `present` then uploads the texture, clears, copies and calls `SDL_RenderPresent`. `open` creates the window and renderer with whatever SDL picks by default. That is usually an accelerated GL driver, which is heavy for a 640 × 200 frame. Most retraces show exactly the same picture, so nearly all of that work is wasted.

There are two separate fixes. The first is to ask SDL for the software renderer with `SDL_HINT_RENDER_DRIVER` set to "software". I also disable framebuffer acceleration so the window's own surface is used. I set these through `SDL_SetHint` before `SDL_CreateWindow`. Hints have normal priority, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment still override them. That keeps an escape hatch without any new option of my own.

The second fix is to skip presents whose visible content is unchanged. One option is to compare the converted RGB buffer against the last one. That still pays for `toRgb` on every retrace, which is the cost I want to avoid. The cheaper inputs are the things that determine the picture: the four planes' visible bytes (kWidth / 8 × kHeight each) and the sixteen colours. Each colour is the DAC entry reached through `vga.attribute(i)` and `vga.dacEntry`. I keep copies in `shownPlanes_` and `shownColours_`. I compare with memcmp and an early-exiting loop, and if everything matches I return. Otherwise I copy the new state, convert and present. A dirty flag set by the VGA write paths would be tighter. But it would have to cover plane writes, attribute changes and DAC changes. The snapshot compare is contained here and cannot miss a path. This assumes `plane(p)` exposes at least kVisibleBytes contiguously and that these accessors exist as used; I still need to check that. If anything else feeds the picture, such as a start address or panning, the snapshot would miss it, so that needs a look too.

Some cases must force a redraw even though the VGA state is unchanged. The window may be exposed, resized or restored, and those are handled through SDL_WINDOWEVENT in `handle`. The Alt+Enter fullscreen toggle also needs one. In each case I clear a `shownValid_` flag. `present` is also called with other pixel buffers, for some other picture. When that happens, what is on screen is no longer our last VGA frame, so I invalidate whenever the passed pointer is not `pixels_.data()`. `shownValid_` starts false, so the first call always draws. After a present it is set true. The texture reallocation path in `present` is unaffected.

This needs `<array>` and `<cstring>`. `kVisibleBytes` must be a static constexpr so it can size the arrays. Its declaration has to come before the arrays that use it, and since all of these sit at the end of the class that works.

A test should check that two `presentScreen` calls with unchanged VGA state present once. Changing one plane byte, or one palette/DAC entry behind an attribute, should trigger a new present. An expose event, or a `present` of a foreign buffer, should force the next `presentScreen` to draw. The renderer hint is best checked by hand, or by querying `SDL_GetRendererInfo` in a smoke run.